Scoring a mixture state is the innermost work of the search. Today each component of a state is scored as a separate distance call, and every call pays again for its overflow checks. The result is exact, but it is slow for states with several components. I want one state's best component to be found in a single pass over its components. That pass should skip the checks when the frame, the means and the scales are known to stay in range, and it must still give the same numbers as the plain formula for every frame, including extreme ones.

Right now `mixtureStateCost` walks the component list and calls `kernels_->halved` once per component with that component's mean and scale. It keeps the smallest `constant + halved` and clamps the result to `[0, kStateCostCap]`. Each `halved` call has to cope by itself with the general case: a mean minus a frame value that no longer fits in 16 bits, and a scaled term that runs into its limit. So for a state of eight components, the per-call overhead and those checks come eight times per frame.

My plan is for the kernel table to own the whole state, so the processor can take the components four at a time. It also gets a narrow fast path. The fast path is allowed when every scale lies between 0 and `kNarrowScaleLimit`, and when the frame sits, dimension by dimension, inside limits that keep every mean minus the frame within 16 bits. The loader can compute those limits once from the lowest and highest mean. `prepareFrame` then only compares the frame against them and sets a `narrow` flag on the scoring frame. I considered just making `halved` faster and keeping the loop. That would leave the call overhead and the repeated checks in place, and it would give no chance to batch components across one frame. Folding the flag into the frame costs one pass of comparisons per frame instead of per component. `ModelSet::Component` becomes an alias of the kernel's component type so the list can be passed straight through. In the decoder, the cache hit goes inline and the miss goes into an out-of-line `scoreState`. A benchmark of one eight-component state, with the fast kernel and with the plain one, will show whether this pays off.

The edge cases all come from the narrow path being wrong even once. Means and frames that together span past 16 bits must fall to the exact path. Component counts that are not a multiple of four need a correct tail. The order of the components must not matter. Constants may be negative. Padded slots beyond dimension 39 must add nothing. Terms that reach the limit must still be capped exactly as in the plain sum.

For the tests, I first lift the expected-cost lambda into a free `formulaCost`. It loops over `set.dimension()` instead of a hard-coded 2, so other tests can reuse it. Then I add a model of dimension 3 with five components, whose converted means span nearly the whole 16-bit range. Five components makes sure a group of four and a tail both run. The test alternates frames drawn within ±4000 and over the full range, and requires `mixtureStateCost` to equal `formulaCost` each round. That drives frames on both sides of the fit limits.

The existing kernel comparison gains a "wide" class. In it, means and frames reach ±16384, so differences always fit in 16 bits, while full-range scales push the products far past the limit. That exercises the cap separately from the overflow of the difference.

Finally, `bestHalved` is checked directly for both the fast and the plain kernels against `constant + plain.halved`. There are four value classes: feature-like, narrow edges with scales from just under up to `kNarrowScaleLimit` and values up to ±16384, means where every third is far, and a far frame. The narrow flag is passed only for the first two. Component lists are built from eight Gaussians in descending order, with strides of 1 to 3 and starting at 7 or 6, so the count and order vary. Constants are drawn from -3000 to 30000.